On a desktop whose locale writes decimals with a comma, the command line reads "23,5" as the list 23 and 5 rather than the number 23.5, so users get wrong results without any warning. Numbers should follow the desktop's decimal mark. On such a desktop, lists should be separated with semicolons. A list that cannot be read one way only should get a clear message.

Today ReadCommandLine takes only the arguments. Every list, whether --df, --ncp, --expected or the value lists, goes through ExpandList, which always splits on ','. So a comma-decimal user typing 0,5 quietly gets two items. The fix is for the header to carry the desktop's DecimalMark: ReadCommandLine gets a mark parameter defaulting to Point, so existing callers keep working, and CommandRequest stores it. Later readers, like --expected in the counts options, can then pass r.mark along.

In number_lists, a comma desktop splits lists on ';' and turns a single comma in a number into a point. A second comma, or a comma together with a point, is refused with a hint to use ';'. A range's bounds and step are converted separately. A point desktop accepts ',' or ';' as the separator but refuses a list that uses both. The declaration of ReadGivenLines leaves this header. Its callers and its definition probably still need a look. Tests should pin down "23,5" becoming 23.5, semicolon lists, ranges with comma decimals, and the refusals with their messages.